The editor's document and view each work out their own settings file path, and they spell the file name differently ("Wex.ini" in the document, "WEX.ini" in the view). On a case-sensitive file system the document's Kanji_auto check can read a different file from the one the view keeps LastDir, Filter and the other settings in. Both should use one shared settings store that their owner provides.

Today CWEXDoc's constructor takes the settings directory and appends "Wex.ini", while CWEXView appends "WEX.ini". Each keeps the result in m_settingsPath and passes that path string to ReadSettingInt, ReadSettingString and WriteSettingString, or, in the document's case, to ChooseFileReading when reading plain text. Two independently built paths are how the spellings drifted apart. Fixing only the case would leave the duplication in place. Instead I want the document and view to take a SettingsFile reference in their constructors and hold it as m_settings. ChooseFileReading and PlainFileText then take the settings object rather than a path, and read Kanji_auto through the shared section and key constants instead of literal strings.

The settings includes go away from the document's source file. The code that builds the document and view probably needs updating to create one settings object and pass it to both; I still need to check that. Because the members are references, that object has to outlive both the document and the view. A test should confirm two things: that the document and the view see the same Kanji_auto and LastDir values through one object, and that ChooseFileReading returns the as-is reading unless Kanji_auto is exactly 1.